Two clip window test fixtures, the X-server playback screen test and the clip marker test, each repeat the same setup and teardown. Each builds an app delegate over the model, adds a "Travel" drive on a temporary mount, and cleans up deferred deletes. The copies can drift apart. Both should share one common fixture so the setup lives in one place.

Today ClipPlaybackScreen and ClipMarkerTest each derive from test::ViewModelTest and carry identical members: a TempDirectory named "pebblenook-clips", a unique_ptr<AppDelegate>, and a drive id. They also share identical SetUp and TearDown bodies. SetUp creates the delegate from *model and calls addDrive("Travel", true, mount.path()). TearDown resets the delegate, flushes DeferredDelete posted events, then calls the base TearDown. That ordering matters. The delegate must go, and its windows must actually be deleted, before the model is torn down. A change to one copy could easily miss the other.

I am moving that shared code into a ClipWindowTest fixture in its own header. Both tests then include it instead of ViewModelTest and AppDelegate, and derive from it. ClipPlaybackScreen becomes an empty subclass. ClipMarkerTest keeps only its own helpers: addClip, the marker view lookup and selectsStored. The new fixture has to keep the members protected under the same names, because both test bodies use delegate, drive, mount and model directly. It also has to keep the teardown order. No test logic changes, so the check is that both suites build and pass unchanged.